Loading a preset quietly replaces some values. A number outside a field's range, an integer too large for an int, a word where a number belongs: each is clamped or falls back to its default, and the user is never told. When the "Sensor Monitor" page loads a preset, it should bring every value into its own ranges and name each line it changed or ignored, so people can see what their file actually set. A file the page saved itself should load with no notes.

Right now the preset reader keeps the key names ("TEMP", "TOUCH", "LogMode", "ENCPX", "CPX", and the rest) in a private Key namespace. Its int and double Read overloads parse inline. An integer counts only if ParseInteger succeeds and the result lies within INT_MIN..INT_MAX. A decimal counts only if ParseDecimal succeeds and the value is finite. Anything else silently keeps the default. For the page to write a note per line, it has to know which keys exist and apply exactly the same acceptance rules. Then "ignored, set to …" appears exactly when ReadPresetValues took the default. Copying the key strings and parse checks into the page would let the two drift apart, so I'm moving them into the header instead. The keys go in a public PresetKey namespace, with a local alias `namespace Key = PresetKey` so the existing reader code stays as it is. The two checks become PresetInteger and PresetDecimal, and the Read overloads call them.

The edge cases are these. A value like 99999999999 fits a long but not an int, so it is rejected. -1e999 parses but is infinite, so it is rejected. 2.5 given for an integer key is rejected. A flag is set by any number except 0. I'm updating the header comment to say this, since a note such as "is neither 0 nor 1" depends on it. The page's range clamping and note texts probably still need writing against these functions. Tests should pin down one note per changed or ignored line, the clamped values, and an empty note list for a saved page.